The preview window shows the scanned image scaled into the client window, but the scaling and format conversion are left to Qt at paint time. For large images Qt does that work on its own thread pool, outside our control and outside what the simulator knows about. The preview should stay on the GUI thread. It should still show the image at the model's scale, placed at the model's left and top margins, with a visually sensible downscale. It should also no longer depend on the model's pixel buffer staying alive behind a borrowed view.

Right now `setModel` wraps `model_.image->pixels` in a `QImage` of `Format_Grayscale8` without copying, using the width as the bytes per line. `paintEvent` then draws it into a `QRectF` at `model_.left`, `model_.top`, sized by `model_.scale`, with `SmoothPixmapTransform` enabled. Every paint therefore asks Qt to convert the grayscale data to the painter's format and resample it. For big images Qt spreads that work over its global thread pool. Those threads are not ours, and they probably sit badly with the simulator's idea of when everything is idle. I want the whole job done on the GUI thread, by code I control.

My approach is to compute the screen-sized picture once, inside `setModel`. I'll do a plain box filter: each target pixel averages the source rectangle it covers, and the result goes straight into `Format_RGB32`, so the painter has nothing to convert. `paintEvent` then becomes an unscaled `drawImage` at `QPoint(model_.left, model_.top)`. I could try to keep Qt's scaling and only turn off the smooth hint, but that still leaves the conversion inside Qt. A one-time `QImage::scaled` in `setModel` would also go through Qt's pooled paths. Doing the scaling myself costs one pass per model update rather than one per repaint, and it removes `picture_` aliasing the model's buffer. The member comment should then describe the image at its on-screen size.

There are several edge cases to handle. A missing image, a zero or negative width or height, and a scale that is not positive must all give a null image. Writing the scale test as `!(scale > 0)` also rejects NaN. The target size is the truncated `width * scale`, clamped to at least 1 in each direction. The block bounds come from integer division in `int64_t` so that large products don't overflow. The upper bound is forced to be at least `x0 + 1` (and `y0 + 1`), so upscaling simply repeats source pixels and never divides by zero. The sum is an `unsigned`, which holds for any realistic block. The source rows are still assumed to be packed at `width` bytes per row, just as the current `QImage` wrap assumes. One more change: the drawing position becomes an integer `QPoint` instead of a float rect origin, which I believe matches how the margins are reported.

I need `<algorithm>` for `std::max`. I should also check that no other code relied on `picture_` sharing memory with the model.

A test should pin down several things. The output size is the truncated scaled size, never below 1×1. A null image results for a missing image, zero dimensions, or a non-positive scale. On a known pattern, each output pixel equals the average of its source block, for example a 2× downscale of a checkerboard giving uniform mid-grey. At scale 1 the pixels come through unchanged. The picture lands at the model's left and top margins.